Several reliability test suites each carry their own copies of the same scaffolding. Each has its own list of add-dialog messages, its own helpers that read the spooler's printer names and a printer's cloud serial, and the same suite start-up and per-case reset steps. The bad-input suite also builds its "Card" starting printer twice, once in each card test. These copies can drift apart. A change to the program's message table or to the machine reset then has to be repeated in every suite. The shared pieces should live in one place and every suite should use them, with no change in what the tests check.

Today the bad-input suite defines kAddMessages, spoolerPrinters() and spoolerSerial() in its anonymous namespace. spoolerPrinters() calls CPrinter::EnumPrinters, converts each pPrinterName with fromWide and frees the buffer. spoolerSerial() calls GetCloudPrinterId. Another suite holds a word-for-word copy of all three, with only a comment added. initTestCase registers the DriverInfo metatype, installs the program folder and starts the cloud simulator with zero pending polls and an online default device. init points the cloud base at the simulator, resets it, resets winsim and installs the Varn VN-210K driver. cleanupTestCase resets winsim and the relay settings. The other suites probably repeat this same sequence.

The need is duplication, not a defect. I put the shared pieces in the reliability rig, which every suite already includes. In the Rig namespace I add addMessages(), spoolerPrinters(), spoolerSerial(), startSuite(), freshCase() and endSuite(). For the message table I use a function that returns the list, not a shared global QStringList. That avoids a static-initialisation-order question across translation units and keeps the table next to the helpers that use it. The winsim reset and driver install move behind SpoolerFixture::freshMachineWithDriver(), so the other suite's installedPrinter can call that too. I need to check that freshMachineWithDriver is exactly the reset plus the VN-210K install, because a test that silently lost the driver would change the form outcomes.

One subtle point is ordering. startSuite already sets the cloud service base after the simulator starts. freshCase sets it again before resetting, as init did before. I keep that repeat because the per-case code may rely on it. In this suite, init still removes task.db and clears the raw listener itself. Those steps are specific to the suite and do not belong in the rig. endSuite keeps the winsim reset, and a comment explains why: despoolers left by a half-failed case would keep hitting closed ports.

The two card tests, cardSerials and cardNames, each add a "Card" cloud printer at kFirstIndex with kSerial, fill a DriverInfo with port REDadez901 and the first index's port, and insert the record. I merge this into one local helper, installCardPrinter(DriverInfo *). It fills the info and returns whether both the spooler add and the record insert succeeded. The helper returns a bool and does not use QVERIFY internally, because QVERIFY in a helper only returns from the helper. The caller wraps it in QVERIFY so a failure still stops the test. The helper stays file-local because only this suite uses a "Card" printer.

Once the helpers move, the programfolder include is no longer needed here. The rig source has to take on cprinter, driverinfo, programfolder, relaysettings, spoolerfixture, widetext and winsim control. The other suite loses its copies and its now-unused includes. The same tidy-up also lets its job-through-the-printer check use a shared Rig::jobGoesThrough built on a small SentJob value. Rig::serviceJobs becomes serviceJobData, which returns the job bytes directly, and the suite-local wrapper that did the same goes away. Every remaining call site has to use the Rig:: names, and I need to search for all of them.

The suites are the tests here, and their assertions stay exactly the same. Spooler ports after a rejected form still equal LPT1: and FILE:. A printer left behind by a failed add still has an empty serial. Stored rows for Card still carry port 9001. Running all the suites unchanged and getting the same report rows is the check that the move kept behaviour.